When a granule's metadata carries an acquisition date or time somewhere other than its own date-time group, such as a processing history's date that comes first, that text is kept and the real acquisition date is ignored. A blank text also blocks a later real one. Each date and time part should come from its own group whenever that group has one.

Today `GranuleItems::setText` keeps the first text of an item and ignores every later one, and readers consult `hasText` to skip items already filled. So a CalendarDate or TimeOfDay met first under some unrelated group wins over the one in SingleDateTime, and the same holds for RangeBeginningDate and RangeBeginningTime under RangeDateTime. An empty or whitespace-only text also counts as taken. I want a text from the item's home group to replace one taken from elsewhere, but only once, so the first home text still wins among home texts. To do that I record, in a `textsAtHome` bitmask indexed by TextIndex, which items came from home. I add a `parent` argument to setText with a default of Other, and I add `takesText` so the readers can ask the same question instead of calling hasText.

A blank text is dropped before any check. The XML reader's `item` must carry the parent through to `collected`, and the ODL reader should pass the enclosing block's name. Tests should pin down several cases: a history date followed by a SingleDateTime date, where the latter is kept; two home dates, where the first is kept; a blank text followed by a real one; and items with no home, which keep the first text as before.